In the scaled-screen tests, the test that checks a sequential label and the test that checks an image label each repeat the same label-placing steps. Each switches to the third page, clicks the label button, picks an entry from the popup menu, clicks the sheet and reads back the selected label. Copying this sequence makes the tests harder to read, and it makes more tests for other label kinds costly to write and easy to get wrong. Placing a label of a given menu kind should be one readable step. What each test checks should stay the same.

Two test slots in TestScaledScreen walk the UI by hand in the same way. Each one sets PageControl1 to index 2 and clicks Etiqueta. It checks that PopupMenu1 is visible, clicks the center of the chosen action's geometry in that menu, clicks Panel2 at (100, 100), and then reads w.labelSeleccionado.data(). The only difference between the two is the action, Sequential1 in one and EImagenMenuOption in the other. More label kinds will probably need the same steps, so I want this sequence in one place.

I'll add a static helper inside the test class. It takes the window and the menu action and returns the selected MyLabel pointer. The main question is what to do with the QVERIFY on the popup's visibility. QVERIFY expands to a `return` from the enclosing function, so it only works as intended in a void test slot. Inside a helper that returns a pointer it wouldn't compile cleanly, and even where it did it would not abort the test. I could use a void helper with an out-parameter plus QVERIFY, and then check QTest::currentTestFailed() at each call site, but that is clumsy. Instead, the helper returns nullptr when the popup isn't visible. Each caller already does QVERIFY(label), so a menu that never opens still fails the test, just one line later. The failure message gets less specific, and I think that cost is fine. A comment on the helper will say that null means it failed.

The show-and-wait steps stay in each test, because the helper assumes an exposed window. After the label is placed, the checks are the same as before: the label's size is non-empty and its picture's devicePixelRatio is 1.25 for the sequential case, and Type is 2 plus the blank-frame checks for the image case. The only change in behavior to confirm is that a popup that doesn't appear still makes the test fail rather than crash, and the null check on the returned pointer covers that.